The command-line tool can encipher, show settings and talk to the instrument, but it cannot run the analysis itself. Anyone who wants results outside the GUI, for scripting, batch checks or comparison against reference values, has no way to get them. I want `qern-cli analyse < measurement.json`: it reads one measurement (24 raw values, sex, birth date, measurement time, optional compensation settings, quality and protocols) from standard input and prints every analysis result as JSON, in the contract's key order. Bad input should fail cleanly, with a one-line reason and nothing on standard output.

The test helper `cli` starts the tool with arguments only. Nothing is ever written to the child's standard input, and the write channel is never closed. That was fine for `cipher`, `settings` and `instrument`, but `analyse` reads its measurement from stdin. The helper needs an optional input buffer. It writes the buffer and then closes the write channel, so the child sees end of input instead of blocking until the 60-second wait gives up. Defaulting the buffer to empty keeps every existing call unchanged: writing nothing and closing the channel just hands those commands an empty stdin.

On the tool side, `main` gains an `analyse` branch that calls `RunAnalyse`, and the usage text gets the new line. The output must list keys in the contract's order, not alphabetically. A `QJsonObject` sorts its keys, so building one and serialising it would lose that order. The settings command already solved this with a private `jsonText` that prints one value as text, so the object can be written by hand. I move that into a shared `JsonText` in a small JSON-output header, and both commands use it instead of each keeping a copy. Comparing `OneBased` containers with a plain defaulted `operator==` probably gets in the way once result types with less ordinary elements pass through generic code. Constraining it with `std::equality_comparable<T>` keeps equality available only where the element type supports it.

The first test should pin down the whole contract for the worked example: 24 values of 50, male, born 1980-06-15, measured 2025-06-01, compensation mode 1. Every listed key must be present, and nothing else. With no protocols there should be no `SuggestedProtocols`. The order check finds each `"Key":` in the raw text and requires the positions to increase. Spot values matter too: BodyEnergy 50, IntegratedIndex near 88.30, and the literal text `"IntegratedIndex": 88.301886792452`, so precision and spacing are fixed. GroupAverage has 8 entries and ElementClass has 7. PointScore[23] is 10, and AnalysisList is 13 through 17. Type checks are worth having as well: EnergyLow is a boolean, and PointClass holds numbers rather than strings.

The second test covers the optional parts. Without `compensation_mode`, the built-in factors apply, so Values[13] is 50 × 1.2424, point 13 is classed 1, and Wood's element class is 1. Protocols are matched by their records. One with a normal-energy condition and one with a Wood-excess condition are both suggested. A protocol with no records is not, and the suggestions extend AnalysisList with 8 and 11 and set ProtocolTabList to 8 and 11. Then mode 2 with twelve user coefficients whose first is 2 must double the left LU value to 100. Dropping `protocols` in that run must drop `SuggestedProtocols` from the output.

Bad input is where a careless reader fails silently, so each case gets its own probe. The list covers truncated JSON, a top-level array, 23 raw values, a text value among the raws, a missing sex, sex "x", a birth date in dotted form and a missing `measured_at`. It also covers a two-element quality array, three user coefficients and a protocol record that is an empty object. Every one must exit with status 2, print nothing on stdout, and write exactly one line to stderr naming the problem.

I also include `QJsonValue` in the test, since the input objects are built from mixed values. Keeping all of this in one process-level test file tests the tool as users invoke it, rather than the analysis internals.